The lock annotations use generic macro names like REQUIRES, GUARDED_BY and ACQUIRED_AFTER, which other headers or libraries can also define, with clashing or different meanings. Give them project-specific names so builds stay clean and Clang's thread-safety analysis still checks the sound command locks.

Right now Start_Play_Wav is marked as needing m_play_cmd_lock, and Start_Record_Wav as needing m_record_cmd_lock, through a bare REQUIRES macro. The same bare spellings are used across the sound, report, error, timer, hotplug and event-delivery code. Names that short are common. Any third-party header that defines REQUIRES or GUARDED_BY differently can break the build or quietly change what an annotation means, and the order in which headers are included would decide which definition wins. I am giving them a TELHID_TSA_ prefix. It scopes the macros to this project and makes the thread-safety analysis purpose clear.

I am not dropping the annotations, because they encode the lock order and which lock guards which buffer. They stay the same apart from the name, and a few lines are re-wrapped where they get too long. The header that defines these macros probably needs the matching prefixed definitions, and probably needs the old names removed so that no stray use is left over. I still need to grep for remaining bare uses, lambdas included. A Clang build with -Wthread-safety should report exactly what it did before. A build that also includes a header defining plain REQUIRES should compile without conflicts.